When a child process is started by a bare program name (no path), it is not yet pinned down which folders are searched. The program's own folder must be searched, so helper executables shipped beside the running program can be launched by name. The current working directory must never be searched, so a stray file in whatever folder the user happens to be in cannot be picked up instead.

Child processes are started through the kernel process API, and this test file already covers reading, peeking, broken pipes, exit codes and a missing program failing to start. What is missing is the lookup rule for a name with no directory part. Windows-style lookup puts the application folder first and also searches the current directory, and a naive port of that probably lets whatever sits in the current directory win. I want the folder of the running executable searched and the current directory left out. The launcher may need changing to match, and that still needs a look.

The test has to check both halves with the same file. I copy /bin/echo into the folder of /proc/self/exe under a name that includes the pid, so parallel runs don't collide, and expect it to start and print its argument. Then I remove it, put an identical copy in a fresh temp folder, chdir there, and expect the start to fail. Removing the first copy before the second step matters, otherwise the second lookup would succeed through the program folder. The working directory is restored and the temp folder deleted afterwards. The file is looked up by the same name in both steps, so the check is really about which folders are searched.